Tool windows opened without a saved position all land in the same spot, right of the main window or else over its picture. So the tape browser, debugger and action recorder stack on top of one another, and on a small screen they can bury the menus and toolbar. They should open beside the main window where there is room, clear of its menus and toolbar and of tool windows already open, and keep off title bars. Dialogs are positioned only on their first opening. Later they should follow the main window, and remember where the user moved them.

Today DefaultFrameCorner knows only the main window. With OpenPlace::Beside, if the frame's height fits the available area, it tries the spot right of the main frame, then the spot left of it, and takes the first whose left and right edges lie on the area. Otherwise, and always for OverPicture, it centres the frame over the picture, no higher than the picture's top. Nothing looks at the other top-level windows. Every tool window without a stored position therefore gets the same corner, and each new one covers the last. The dialogs have their own problem: settings and Poke call PlaceStoredOrDefault once, guarded by settingsPlaced or firstShow. If the main window moves afterwards, the dialog still opens where it was first put, and a move the user makes is lost.

For tool windows I want a search over candidate corners rather than a fixed preference list. The x candidates are beside the main frame, aligned with its left edge, and at the area's edges. The y candidates are its top, below it, above it and the area's edges, plus the same for every other shown window and the line just below every title bar. Each candidate goes through FitFrame. I rank them with a lexicographic cost compared through a defaulted operator<=>. The cost is, in order: bar area covered; whether any other window is overlapped; area covered of main plus others; distance from the main frame's right side at its top. When no other window is overlapped, the covered term is the main window alone, which gives "clear of others, least of main" before "least of both". I put this in a pure ToolFrameCorner taking rectangles, so a test can check it without real windows.

The "bars" are the main window's title bar, menus and toolbar, taken as the strip from the frame top to just above the picture, clamped so it is never inverted. Each other window adds its title bar too. Collecting the other windows means walking QApplication::topLevelWidgets. I skip self, the main window, and hidden, minimised or WA_DontShowOnScreen windows, and anything that is not a Window, Tool or Dialog. A window the window manager has not framed yet gets its estimated frame from g_frameExtra, and that height also serves as its title bar height. That is why DefaultFrameCorner needs a self parameter, defaulted to nullptr, so the window being placed does not avoid itself.

Place calls the target again once the real frame is known. Other tool windows may be placing themselves at the same moment, so recomputing on every call could make windows chase each other. I cache the corner per frame size in the lambda and recompute only when the size changes. The case with no visible, unminimised main window still centres on the primary screen.

For dialogs I add a small DialogPlace value kept by the owner. It starts out centred over the picture. If a stored position exists at the first opening, it takes that corner, computed by the StoredCorner helper factored out of PlaceStoredOrDefault. Closed records the dialog's frame as an offset from the main window in two cases: the place was stored, or the user moved the dialog away from the wanted, fitted corner. Closed ignores a dialog whose frame equals its geometry, meaning it was never framed, and does nothing without a main window. Poke opens it in FormShow and closes it in hideEvent. Settings opens it before Exec and closes it after.

Tests should open the tape browser, debugger and recorder one after another on the shipped configuration at normal and double size. On 1920x1080 each should stay off the menus and off the earlier windows. On 1024x768 none should cover the whole picture. Another test should check that a reopened dialog follows a moved main window and keeps a user-chosen offset.